When the capture store fills up, an ended session can vanish from the session list while chunks of other sessions are still held. Items are dropped strictly in arrival order, so an early-ending session is removed before newer chunks that could have gone instead. Someone looking at the capture then loses sight of that session entirely, when it could have stayed listed as trimmed. Dropped chunks should always be given up first, and their sessions should stay listed as trimmed. Only once no chunk is left should ended sessions leave the list, the one that ended first going first.

Right now `arrivals_` holds two kinds of entries in one queue. There are chunk entries, and there are session entries (`is_session`) that `OnClosed` pushes when a session ends. `MakeRoom` pops the front entry. A chunk is dropped, and its record is trimmed and counts the bytes dropped. A session entry drops the whole session if it is closed, holds no chunks and is not `keep`. Otherwise the session entry goes to the back, and `kept_in_a_row` gives up after a full round with nothing dropped. So a session that ended early sits ahead of every later chunk and is dropped first. The old test pins exactly that: one more chunk on a full store removes session 1, even though session 2 still has a chunk that could have gone.

What I want is a strict two-stage order. First, chunks go, oldest first. Then, only when no chunk is held at all, ended sessions go, in the order they ended. I could keep the single queue and make `MakeRoom` skip session entries while any chunk remains. That means scanning past session entries or rotating them, which is the awkward `kept_in_a_row` logic again. It is simpler to split the state. `arrivals_` then holds only chunks, so `Arrival` loses `is_session`. A new deque, `ended_`, holds `Record*` in end order. `MakeRoom` drops the front chunk while `arrivals_` is non-empty. Otherwise it takes the front of `ended_`. Every iteration now either removes something or returns false, so the round counter goes away.

Edge cases. When `arrivals_` is empty, every record's chunks are gone, so the old `record.chunks.empty()` check is not needed. Every record in `ended_` came from `OnClosed`, so `closed` holds too. `keep` can be an ended session, since chunks can arrive after a session ends. It appears in `ended_` at most once, so it's enough to step past it when it is the head. If nothing else remains, `MakeRoom` returns false, as before. Open sessions never enter `ended_`, so they stay listed. If `push_back` to `ended_` throws `bad_alloc`, the session simply stays listed, the same as today. I erase from `ended_` before `records_.erase`, taking the id first, so no dangling pointer is left in the deque.

Accounting follows the new layout. A session's cost no longer includes an `Arrival` entry but a `Record*` slot, so `kSessionOverhead` uses `sizeof(Record*)`. The destructor can now unref every arrival's block without the `is_session` check, and it must clear `ended_` before `records_`. The class comment in the header and the comments on `Arrival` and in `OnClosed` need rewording to describe chunks first, then ended sessions by end.

A design note: sessions now only go when chunk data is exhausted. In the usual case that is when a new session needs room, since `Append` always has the incoming chunk's predecessors to drop. That is the intended trade-off: the list outlives the data.

The test should be reworked. With a store full of three sessions and two chunks, one more chunk should drop session 2's chunk. All three sessions stay listed, and session 2 is trimmed with `bytes_kept` 0. Thirty more chunks into session 3 should drop no session at all: `sessions_dropped` stays 0 and `sessions_kept` stays 3, while `capture_used` stays within the limit. Session 3's held bytes should also match its chunk count and `first_kept_chunk`. Then opening a fourth session should drain the remaining chunks and drop session 1, which ended first, and only it. Session 2 should remain listed, and the counts should show one session dropped out of four.